When a balance window saves, it first checks whether the store has changed since the page was loaded, and then writes. A write that lands between that check and the window's own write still gets overwritten. That write can come from a task of this same user, which the window's lock does not stop, or from a second client that takes no lock. The other person's amount is silently lost. The window's write should instead be refused. The user's values should stay in the window, unsaved, with a warning naming what was written. A later save should be refused the same way.

Today `SavePages` reads the store's change counts once through `ReadFactsChanges`. It compares each writable page's count with `page->StoredChange` and sets aside the pages that differ, naming each with `DescribeFactsChange`. It then calls `SaveModelData` for every checked page with no condition at all. Between that look and the write there is a gap. Whatever lands in it is written over by the window, which puts back what the page was loaded with.

Two kinds of writer can land there. One is a task of this user, such as an import: the window holds the "$BAL" lock, but that lock does not keep out the user who holds it. The other is a second client of the store that simply takes no lock.

Re-reading the counts just before each page's write would only make the gap smaller. Holding the lock tighter does not help either, because neither writer is stopped by it. The only thing that closes the gap is the store itself checking the count at write time. So `SaveModelData` gains an optional `from` count. When the window is counted (`OnLockCheck` is set), the store writes only if the model's count is still `from`; otherwise it raises `EStaleWrite` carrying the current change, and nothing is written. The early look stays in place as a cheap first answer that spares sending what the store would refuse.

In `SavePages`, I catch `EStaleWrite` for each page. A caught page goes through the same path as a page found stale by the look, so it is named in the same warning, and its edits and unsaved state are kept. `written` must now become true only when some page was actually written, rather than whenever `checked` is non-empty.

One edge case matters: the refused page must not adopt the new count as its own. If it did, the next save would pass and overwrite the other writer after all. Pages that share facts with the save should follow only the counts returned from the save's own write, which is why `SaveModelData` also gains a `written` output. The shared-pages tests cover that side.

In this file I split `BobSaves` so that Bob's two commands (`BobWrites`) can run without his lock, standing in for the second client. I also add a small table of landings: an import by this user, and Bob's bare write. The test hooks `OnStatus` at "Выполнение сохранения" so the other write happens inside the save, after the look. Each round stores a distinct amount, 5350 plus the round. The test then pins down the following:
- the save returns false, and the other writer's amount is the one stored;
- the second row never becomes 77;
- exactly one message appears, starting with the warning and `kNotSavedChangedInStore`, and naming "Бухгалтерский баланс: ";
- for the user's own import, the message names today's save;
- the status text is "Сохранение отменено";
- the page still shows 999 and 77, and stays Unsaved and Modified;
- a second save is refused again with one message, and the stored amount is untouched.

Each round ends by freeing the parts without the closing question and unlocking "$BAL", so the next round starts clean.